The tray's proxy menu can go backwards. Refreshes build their menus on different threads, so a refresh that read the state earlier can reach the icon after a later one and replace the newer menu. When the state was busy, the retry also ran the whole refresh on the main thread. The menu should always end up showing the latest reading, and retries should not do their work on the main thread. Reading the cached proxy-groups document should also agree with an ordinary JSON parse: a repeated key counts with its last value, and trailing text or invalid UTF-8 give no groups.

Today `TrayIcon::set_menu` takes only a menu. The icon promises to swap menus in on the main thread in the order of the calls. But the order of the calls is not the order of the reads: two refreshes on their own threads can each read the state and then call `set_menu` in either order. The slower read can therefore win, and the menu shows an older document until something triggers another refresh. A second problem is in `ShellApp::refresh_tray`. When the outcome is `kKept`, it asks `retry_later` to call `refresh_tray` directly, and `retry_later` runs its work on the main thread. The state lock is only tried there, but building the menu still happens on that thread.

I don't want to serialise refreshes behind a lock of their own. The design avoids blocking: `set_menu` must neither block nor take the state lock, and `tray_proxy_groups` only tries the lock. So each refresh will carry a revision, and the indicator will keep the revision of the menu it shows. On the main thread it drops any menu whose revision is lower than that, which handles the ordering where it is finally decided. Revisions start at 1, and the first menu given to `create` counts as 0. The retry becomes a spawned task: the main-thread callback only queues `refresh_tray` on `tasks_`. I also want `tray_proxy_groups` to hold the lock only long enough to copy the document, and to parse after releasing it. It probably parses under the lock now. Holding the lock briefly makes a `kKept` outcome rarer for everything else that wants the state.

The parser is the part I trust least, because it reads the document in one pass rather than building a tree. Several details need a decision. A key that appears twice must count with its last value. That applies to `name`, `type`, `all`, `hidden` and `now` on a group, and to `name` inside a member object. Once the last `now` is a number, there is no current choice. Once the last member `name` is an object, that member is skipped. Trailing text after the array, invalid UTF-8 and a cut-off document must all give nothing.

For the tests, I'll add table cases for each of these. One case gives every field twice, so the group ends up named "G" with members b and c and no mark. Another has a member whose second name is `{}`, which leaves only "b", marked. I'll also add a case with text after the array and one with a stray 0xff byte.

The random-document test gets a reference model. `reference_groups` applies the same rules to a tree from `parse_json`. It uses the set of shown types, skips `hidden == true` and the dns/reject/direct names, and requires `all` to be an array. It stops at 40 proxies and cuts labels longer than 48 characters to 47 plus "…". Every generated document must then give exactly the same groups from both readers. This is a stronger check than the existing limits checks, and it catches the duplicate-key cases the generator happens to produce.

In `ABusyStateKeepsTheMenuTheIconShows`, the payload has to become a real array, because the refresh after the lock is free must actually show "later". That test should pin that the next refresh replaces the menu, and that the recorded revisions start at 0 and strictly increase. The fake icon in the tests needs to record revisions, so its `set_menu` has to take the new parameter too. Any other `TrayIcon` implementations will need the same update.